The symbol grid on the symbol tab works only with the mouse. Keyboard users cannot reach it, move among its cells, or type a symbol from it, and screen readers learn nothing about it. Make the grid a keyboard stop with a movable cursor, and make its cells available to assistive technology.

Today the grid is one custom-drawn child window with no WS_TABSTOP. It handles mouse capture and tooltips, and a click types a cell through model_->CellClicked. There is no focus, no cursor and no WM_GETDLGCODE, so the dialog takes the arrow keys for itself. I want a cursorCell_ that moves one cell for each arrow key, and Home and End to go to the ends of the row. Enter or Space types the cell. Esc goes back to the code field, and Down in the code field jumps into the grid.

The cursor math should not sit inside the window procedure, because there I can only test it by hand. I'll make it a pure StepInGrid(cell, step) next to SymbolGridGeometryFor, built on kSymbolColumns and kSymbolCellCount. It stops at the edges instead of wrapping to the next row.

The test should cover both sides of each edge on 100 cells in rows of 20. Left at column 0 stays put. Right at column 19 stays put. Up from the first row and Down from the last row stay put. Home and End from the middle of a row go to that row's ends, and the two corner cells stay put too. The click path and keyboard insertion should share one InsertCell, and the accessible object should be told of changes on Refresh.